When a screen first opens, or is navigated back to, a list's asked scroll offset is shown as the row that offset puts at the list's top. That is correct there. The same conversion also runs for offsets asked later, after a key press or a window resize. In those cases it snaps the list to a row instead of leaving it at the offset the app actually asked for. Later scrolls should show the offset as it stands, and only the opening case should convert the offset to a row.

In `land()`, the first-landing branch scrolls from the start and shows `openedAsks_`. The other branch shows the fresh `asked` scrolls. Both go through the same `showAsked`, which turns a table's offset into a row via `offsetAsRow` whenever the ask carries no row and its y is above `minimumOffset().y`. Nothing tells the two cases apart. A scroll asked in response to a key or a resize therefore gets reinterpreted as "this row at the top" and is then re-fitted to the window's rows. That probably moves the list away from where the app put it.

I'll pass an `opening` flag through both `showAsked` overloads and gate the row conversion on it. The outer overload defaults the flag to true, so the opening path and any other callers keep today's behaviour. The branch in `land()` for scrolls after a key or resize passes false. The flag also has to travel through the recursive call that shows the converted row, and through the per-ask loop. The pager and zoom skip and the clamping of the first ask's start happen before the loop and do not depend on the flag. I could instead have checked `asksTaken_` inside `showAsked`, but an explicit parameter keeps the decision with `land()`, which already knows which case it is in. The header comment should also say that the conversion now applies only on opening.

Tests should cover both cases. On opening or going back, a list offset still lands as its top row. After a key, an asked offset that sits mid-row stays at that exact offset and does not snap. Asks that carry an explicit row should behave the same either way.